When the broker's access list refuses what the dial publishes, or refuses its subscription to the command topic, the dial says nothing: state quietly never shows up and commands never arrive. The same silence happens when a second dial with the same name takes over the connection, and the two keep fighting over it. Each of these cases should be reported once, in words that say how to fix it. A refused command subscription should also be passed on to the rest of the app.

Right now MqttFront sends availability and discovery at QoS 1 with retain through link_->Publish and never checks whether the broker took them. Its only hooks on the link are connected, lost, refused connections, commands and drained. So a broker that denies a topic or the command subscription looks healthy. A session stolen by another client with the same id shows up only as an ordinary loss, probably retried at FirstRetrySeconds, which lets the two dials keep pushing each other off. The link side will now emit Answered with the message id and a refusal reason, SubscriptionRefused, and TakenOver. On the front I route held publishes through PublishHeld, which records id to topic in unanswered_. TakeAnswer then takes the entry and reports a refusal only the first time for each topic, tracked in refusedTopics_, so repeated reconnects do not flood the log.

I clear unanswered_ on each connect, because the ids from an earlier connection mean nothing afterwards. The subscription refusal is reported and also emitted as CommandsRefused, so the UI can show it. A takeover goes through ReportOutage with LastRetrySeconds, so ReportOutage gets a retry parameter that defaults to FirstRetrySeconds. Tests should pin down three things: one line per refused topic across reconnects, a QoS 1 success that stays silent, and a takeover message that names the prefix/name.